Report memos always draw every line flush against the left gap, so centred and right-aligned text in a memo comes out left-aligned, both when painted and when line positions are queried, for example by an exporter. Each line needs its own horizontal position so aligned memos render correctly.

Right now TReportMemo::LinePosition puts each line at bounds.left() + gapX, and Paint builds each line's rectangle from area.left() + gapX with width area.width() - gapX. It draws with Qt::AlignLeft. Nothing lets a line start anywhere but the gap, so alignment worked out at layout time is lost. I plan to keep a per-line horizontal shift in the memo, a list of doubles, and add it in both places. That is simpler than switching the Qt alignment flag on the painter. Keeping the offsets means LinePosition and Paint agree, and anything that asks for a position gets the same shifted x that is drawn. The vertical placement from EffectiveLineHeight stays as it is.

For edge cases, the list may be shorter than the lines or empty. Reading with value(index, 0.0) gives 0 for missing entries, which keeps the old left-gap behaviour. In Paint the rectangle's width also has to shrink by the offset so the line does not run past the right edge. Whatever fills the offsets for centred and right alignment probably still needs a look. A test should check that a memo with no offsets gives unchanged positions, that a line with an entry moves by exactly that amount, and that out-of-range indices fall back to 0.